When a client retries a write, such as after a timeout or a dropped connection, the server performs it again. The result can be a duplicate record or a second booking. A repeated non-read request carrying the same idempotency key should get the first answer back instead of being run a second time.

Today the router runs every matched handler directly. Nothing in the server start-up stands between a POST or PUT and its handler. The router is getting a hook for guarded routes, which are non-GET, non-HEAD routes that honour keys, and it needs something to call. I plan to build an IdempotencyGuard over the store in start(). It takes a clock lambda based on QDateTime::currentMSecsSinceEpoch, so tests can inject time, and the context's faults. I then hand the router a closure that forwards to guard->run. The guard sits outside the Router class, probably because it needs the store and the faults, and the router should not depend on those.

Lifetime is the catch. The closure holds a raw pointer, so the guard must outlive the router. I declare the member before m_router, and in the destructor I reset it only after m_router. Routes that opt out with Keys::Ignored, such as file tokens and realtime subscriptions, must bypass the guard. Tests should cover three things: a repeated key replays the stored response, ignored routes run fresh, and teardown does not crash.